The firmware upgrade steps decide whether a logger is still active by comparing the app's current-logger index against -1, while the rest of the code is moving to the app's record accessors. These checks should ask for the current record directly, so the upgrade flow keeps tracking the active logger the same way as everything else.

In CFirmware, WaitForUpgradeMode, WaitForRestart and RestoreBackup each read app->currentLogger and treat -1 as "no logger". WaitForUpgradeMode and RestoreBackup call WaitTimedOut and return when there is none. WaitForRestart calls RunUpgrade(false) when the step is still ShowRestart and there is none. Other code already uses app->CurrentRecord(). The production code and tests are also swapping the selectedLoggers field for SelectedIndexes(). So the app's selection state is probably being hidden behind accessors, and reaching into currentLogger ties the firmware steps to a field that may change or go away.

Asking for app->CurrentRecord() == nullptr seems the right replacement. It states the real question, "is there a current logger record", instead of relying on a sentinel value. I assume CurrentRecord() returns null exactly when the old index was -1. That needs a look, especially for an index left stale after a logger is removed, where a null check could behave differently from the -1 check. Any other code still reading currentLogger needs the same update. A test should pin down that disconnecting the logger during upgrade-mode wait, restart or restore still takes the timeout or re-run path.